The heat-transfer coefficient fit reports a physical coefficient and interval that ignore two effects. The first is the model's own time-step error: when temp1d's step is coarse for the Biot number, the fitted line-4 value is biased, and nothing says by how much. The second is correlated residuals, which carry less information than independent points, so the interval is too narrow. The fit should estimate both effects and correct for them. The report and JSON should show the step-zero coefficient, a bound on what remains, the lag-1 autocorrelation, the widening, and the effective number of points.

Today FitProblem carries the parameters, probe position, times and temperatures, and every model run uses temp1d's own time step. The 95 % half-width uses Student's t with n − 1 degrees and the variance over the curvature. FitResult already has an interval_scale whose comment says it widens for correlated residuals, but the result has nowhere to hold the autocorrelation or the effective point count. The physical coefficient is only the effective coefficient of the line-4 value, so any time-discretisation bias passes straight into it.

For the step error, a full second fit on a finer grid would cost far too much. I plan a single run at the fitted value with a step four times finer. I linearise it with the Jacobian I already have: the Gauss-Newton shift is sum J(coarse − fine) / sum J². The stepping is first order, so the step-zero value lies 4/3 of that shift away, and a third of the shift bounds what is left. That bound is added in log units to the physical interval. To allow this, FitProblem needs a step_divisor that defaults to 1, and run_model_into has to accept it. The finer run can get too long, so I cap it with finer_step_limit (4e6 steps) alongside finer_step_divisor = 4. When the cap stops the run, step_error_estimated stays false and, unless the fit lies on the boundary or its interval is open at either end, the setup warnings say so.

For correlation, I take the lag-1 rho of the residuals, bias-correct it and clamp it at 0.98, and a negative rho gives no widening. From that I get the inflation (1+rho)/(1−rho), and I store rho, interval_scale and effective_points. Tests should check that white noise leaves the scale near 1, and that AR(1) noise widens it. They should also check a case with a known exact solution where the step-zero value lands within the bound, and a long run that reports "not estimated".